The rolling pair sums keep a running magnitude, Σ(|a| + |b|), that is updated by adding and subtracting on every push. That is the same drifting arithmetic the re-sum exists to correct, so the scale used to decide whether a new pair dwarfs the window can itself go wrong. The scale should instead come only from an exact pass over the window.

Today `push` subtracts the departing pair's |a| + |b| from `magnitude_` and adds the new pair's. It then judges the new pair with `ResumClock::dwarfs` against that running figure. The figure is a float sum kept by add and subtract, so it collects rounding error. After a very large pair leaves the window, what remains in it is cancellation residue rather than the true scale of the pairs still held. A bad scale feeds a bad `outweighs` flag to `clock_.tick`, so the guard against drift rests on a drifting number. The re-sum already computes `m` exactly by walking the window with `for_each`. I keep only that value, renamed `scale_`, and drop the per-push updates.

The trade-off is that the scale goes stale: it is at most n pushes old and leaves out values pushed since the last re-sum. I accept that, since it carries no arithmetic of its own between re-sums. The single-value rolling sum and the returns window have the same running magnitude and need the same change, along with their header comment. A test should check that the sums match an exact recompute after every re-sum, and that a window of zeros reads exactly zero once a huge pair has left.